Loading or saving an index in the text-to-index editor gives no sign of work. With a large index, nothing changes while the file is read or written, so the window looks frozen and users may click again or think the program hung. The editor should show the busy (hourglass) cursor for as long as these operations run. This should match the other long operations across the program: loading sources, building indexes, copying to the clipboard and saving results. The cursor must come back afterwards, including when a save fails.

In Tedittxt2idx, IdxLadenClick runs the open dialog, optionally clears the list, reads the file with LoadTextFileW and fills the list view between BeginUpdate and EndUpdate. SaveIDX builds the whole index text by looping over the list items, then calls SaveTextFileW inside a try block. It shows the save report message in that same block. Neither changes the cursor, so a long read or write looks like a hang. The program already has a scoped TWaitCursor from the class library's Forms header. Other places are taking it up for the same reason, so I use it here too rather than setting Screen->Cursor by hand, which would need its own restore on every exit path.

In IdxLadenClick the busy cursor belongs after the dialog returns a file name, so it never covers the dialog itself. It stays for the rest of the handler, clearing, loading and filling. In SaveIDX the cursor must not stay up while a message box asks the user to read something. So I narrow the try block to the write alone and hold the cursor only inside it. The report message then goes out after the block, with the normal cursor back. The error path in the catch is already past the cursor's scope. To do that cleanly I move the text building into a small helper, IndexDataOf, in an anonymous namespace, and call it inside the guarded scope so building the text also shows the hourglass. I hoist OutputEncoding() out of the try. Whether that call can throw still needs a look.

A test should check that the cursor is the hourglass during the load or write and back to normal when the save report message appears. It should also pin the same for the failure path. Watching from another thread, as the test helper does, is how the cursor can be seen mid-operation.